The plugin's interface has no localized wording for drum kits. It cannot name the loaded kit, show that a kit is still loading, tell the default kit apart from a user's own kit, or explain that a chosen kit was missing or failed to load and the default kit plays instead. These messages are wanted in all six supported languages, so users learn what they are hearing.

Every user-facing string comes from the kTexts table. Each row holds six translations in a fixed language order: English, German, French, Italian, Spanish, Portuguese. The rows are indexed by the TextId enum, and kTextCount is derived from TextId::Count. The table currently ends at NoNote. There are no rows for kit status, so any kit display or error would have to be hard-coded English. I add six enum values after NoNote and before Count: KitTitle, KitLoading, DefaultKit, YourKit, KitMissing and KitNotLoaded. Matching rows go at the end of kTexts in the same order, because the array is positional and a mismatch would silently shift every later lookup.

Strings with a "{}" placeholder follow the existing pattern of rows like "{} Bars", where the caller substitutes the kit name. For French I use the non-breaking space before the colon, as typography requires, and the typographic apostrophe in "n’a". KitLoading uses the ellipsis character. The UI code that displays kit state and load failures still needs to be wired to these IDs, and it probably lives elsewhere. A test should pin down that kTexts has exactly kTextCount rows, that every row has six non-empty strings, and that the rows with "{}" carry the placeholder in every language.